Reading a large BIFF8 workbook takes too much memory and gives no sign of life. Every text cell carries its own copy of its string, so a sheet where thousands of cells show the same few shared strings holds each string thousands of times. A long read also says nothing until it ends, so whoever waits on it cannot tell a slow read from a hung one. Each distinct text should be held once, whatever the number of cells that show it. A read should report now and then that it is still going. Both should be covered by a test.

Today each biff::Cell of kind Text keeps its text in c.text, and the test helper Cells formats it from there. The shared strings are already gathered into the globals' strings vector as the SST is read. Copying one into every cell that refers to it is what makes memory grow with the number of cells instead of the number of distinct texts. I want a cell to hold only an index into the book's strings. Shared strings come first. A cell's own text, from a LABEL record, is appended after them, and a count of how many are shared keeps the two apart. A lookup on the book, book.Text(c), turns a cell back into its text, so callers such as Cells go through it instead of reading a field. The child that streams cells to the program can then send each text once and send indices after that, and that code needs updating to match.

For progress I prefer a process-wide hook over a new parameter threaded through the whole reader. biff::SetReadProgress takes a function and a context. The reader counts cells and strings and calls the hook every kProgressEvery items, which is 4096. The child's hook throttles further by time. Clearing the hook with nulls after the read matters, or a later read would call a stale context.

The test should use 20,000 text cells over two columns that point at two shared strings, "one" and "two", plus one LABEL cell with the text "own". The book's strings must come out exactly as "one", "two", "own", proving nothing is duplicated and the cell's own text sits after the shared ones. The cells at indices 19999 and 20000 must resolve to "two" and "own" through Text. With more than 20,000 items counted, the hook must fire at least four times. The test also registers a counter and unregisters it afterwards, so other tests are not affected.